In the FLTK frontend, the arrow keys, Home, End, Page Up and Page Down are ignored or handled only inside the toolkit. The form model never learns of them, so a keyboard user cannot move through a list, file list, folder list or drive list the way the original program allowed. Alt+Down on a drive list should still open the list and not count as navigation. Separately, pressing Esc in a message box that has only an OK button does nothing. It should close the box with OK, as the close box already does. A Yes/No box should keep ignoring Esc.

Today `translate_key` returns early for access keys. Past that it works from a character code, and keys like `FL_Left` and `FL_Shift_L` come back as `Ignore`. So `FL_Up`, `FL_Down`, `FL_Home`, `FL_End`, `FL_Page_Up` and `FL_Page_Down` never reach the model. I'll add a small lookup that maps those six keys to a new `NavKey` enum in the toolkit header. `translate_key` then returns a `Navigate` action with `nav` set, and this check runs after the access-key branch. Shift doesn't matter: Shift+Down is still Down. Alt+Down must stay `Ignore`, because on a drive list it opens the dropdown. The access-key branch presumably catches Alt combinations, but the test table should pin this case anyway. Left stays `Ignore`.

The model side gets `user_nav_key`, which is routed to the focused control. Page moves need a row count, so the backend gains `list_rows_shown` with a default estimate taken from height and font. In the message box, the key handler currently lumps Esc into its "do nothing" default. I'll give it an `escape()` that answers OK and hides the box, but only when the buttons are `Buttons::Ok`. A Yes/No box has no cancel answer, so it stays open.

In this test file I'll extend `KeysMeanWhatTheModelExpects` with rows for the six navigation keys, with Down sent as Shift+Down, and Alt+Down as `Ignore`. A new `T::Navigate` branch will check `a.nav` against the expected value. The old `EnterTakesOk` case sent Esc then Enter and expected OK. That no longer isolates anything, because Esc alone now closes the box. I'll split it into `EnterTakesOk`, which sends only Enter, and `EscClosesAnOkBox`, which sends only Esc and expects `Answer::Ok`. `EscDoesNothing` for Yes/No stays as it is, and it is what guards the Yes/No boundary.